The layout tests for the w_employeeadd sheet carry their own copy of everything needed to stand a window up without a database: temp directory, scripted UI, files, application, host, screen library, and the sheet pointer. They also hand-roll table loops that check control placement and the host button look. The host tests repeat the same button colour and style constants. Each new screen test would copy all of this again, and the copies can drift apart. The setup and the common checks should be shared, so a screen's layout test only lists what is specific to that screen.

Right now the FormLayout fixture builds its own world. It has a TempDir, a ScriptedInteraction, a Files rooted at the temp directory's drive_c, an Application, a Host, the loaded ScreenLibrary, and a w_mysheet pointer. SetUp registers the host classes, loads the screens, opens w_employeeadd as a sheet of w_main with request "new", menu 3 and arrangement 2, then asserts the cast succeeded. None of that is about w_employeeadd except the last call. Any other window that needs a layout test would copy these lines verbatim, and that copying is the need I'm addressing.

I'm lifting the members and the opening logic into a screens_test::WindowWithoutDatabase base in the shared screen fixture header, next to ScreenTest. ScreenTest is parameterised and expects to run against screens with data behind them, so it doesn't fit a plain TEST_F that opens one named window with no database. I don't want to bend it with flags. The new base exposes open_window(name, request, menu, arrangement), where request is an optional string, so callers that pass no request aren't forced to invent one. FormLayout's SetUp then becomes a single call. The helpers temp_photo, dw and button stay in FormLayout because they are specific to this form. One edge case: ASSERT_NE inside a void helper only returns from the helper, not from SetUp. Here SetUp does nothing after the call, and a fatal failure in SetUp still keeps the test body from running, so behaviour is unchanged.

The second duplication is the table-driven checks. WindowAndControlsInCreationOrder defines a local Place struct and loops over position, size, tab order, text and bringtotop for each control. ButtonsCarryTheHostLook defines a Look struct and checks tag, the three picture states, and a run of style constants: chimb, captionalign 1, tooltiptype 2, tooltiptitle, backcolor 16495676, fontcolorover 255. It also checks that only the named cancel button reports cancel, and that the window's cancel_button points at cb_7. I'm moving these into expect_places and expect_buttons in a shared checks header. The test bodies keep only the data rows and the cancel button's name. I'm keeping the exact row values, including the Chinese captions and tags, so the assertions themselves don't change.

HostTest has its own copy of the button style constants. It also checks backcolorover 8703999, backcolordown 13031390, fontcolor 15856113 and fontcolordown 13811126, which the FormLayout loop never looked at. I'm pulling those into expect_host_look(button, icon) and having HostTest call it. HostTest keeps its explicit over/pressed picture loop and its cancel check. expect_buttons should probably build on expect_host_look, so every screen gets the full colour set and not the partial subset it had before. I still need to check that this doesn't trip on a screen whose buttons are meant to differ.

With the includes, the FormLayout file drops application, scripted_interaction, the host headers, the screens support and test_db, and pulls in the two shared headers. I still need to check that the fixture header includes everything WindowWithoutDatabase uses, such as optional, string_view, TempDir and load_screens. The file still uses std::ifstream-style reads, which its own <fstream> include covers, and host::uo_xpbutton through button(), so that type must stay reachable through the shared headers.

For verification, the existing tests are the test. The same creation order, the same seven placements, the same six button rows with cb_7 as cancel, and the HostTest button must all still pass. The shared helpers should keep SCOPED_TRACE per control name, so a failure still says which control broke.